The write-ahead log currently runs a background thread for each open log to overlap flushes with in-memory work. That thread spins while idle and while waiters wait, the log cannot be move-assigned, and callers have to carry a pending handle to wait on. I want a simpler log: durability still comes only from the existing blocking sync, but appended records should start heading to disk early so that the later sync has less to do. Any failure must still surface from that sync.

Right now `Wal::start_sync()` lazily starts a `WalSyncer` thread. That thread gathers requests into shared `SyncRound`s and runs `fdatasync` on each round. Callers get back a `PendingSync`, whose `wait()` spins for up to `kSyncWaitSpin`, then sleeps, and throws if the round failed. The machinery costs a thread per log and a busy spin of up to `kSyncerIdleSpin` on the syncer side. It also makes `Wal` awkward to handle: move assignment is deleted because the log being replaced would have to stop its syncer first, and the destructor has to join the thread. The storage interface exposes `start_sync()` returning a `PendingSync`, so its header pulls in the whole log header just for that type.

I'll replace all of this with `start_writeback()`. It only asks the kernel to begin writing the appended range and returns at once. It needs no thread and no handle, so `SyncRound`, `WalSyncer`, `PendingSync`, `await_change` and the atomic, chrono, mutex and thread includes all go away. `Wal` gets defaulted noexcept move construction and assignment. Durability stays with `sync()`. For that reason the early writeback must not throw: a failure there should be left for the following `sync()` to report with its usual "Failed to sync" message. The storage interface and its implementation switch to `void start_writeback()`. `VectorStore::log_upsert` calls it right after logging the record, while it still holds the storage lock, and `start_log_sync` is removed. Anything that still calls `start_log_sync` or waits on a `PendingSync` probably needs a look.

The old concurrency test built on `start_sync` goes. The FIFO test becomes the key one. A FIFO opens like a file but can be neither written back nor synced, so calling the early writeback on it must not throw. The `sync()` that follows must then fail with "Failed to sync <path>: Invalid argument".